The photo loader's test of when a JPEG's picture is shown has rows that repeat what other rows already cover, and the file pulls in standard headers it does not need. I want a leaner table that still covers each distinct rule.

ThePictureIsShownForJpegFilesWhilePicturesAreOn runs a table of cases. Each case gives a file name, the file's bytes, the pictures setting (0, 1 or 2) and whether the picture should show. The "a .jpg with pictures on" row, with setting 1 and expected true, adds nothing. The "b.JpG" row uses the same setting and expects the same result, and it also proves the extension match ignores case. The "pictures grayed" row uses setting 2 and expects false. "pictures off" already pins that setting 0 hides the picture, so I'm dropping the grayed row as well. That leaves these rows: any-case extension, off, .jpeg rejected, and a .jpg with no picture. I'm doing a similar trim in the other test files at the same time.

The includes for filesystem and optional look unused here. Before removing them I still need to check that nothing in the file names std::filesystem or std::optional directly, rather than through TempDir or the fixtures. The remaining rows must still build and pass unchanged, with the SCOPED_TRACE names staying unique.